The scale and chord selector buttons draw their previous/next arrows from the angle-bracket characters, but the drawing tests only check that a title is centred and fits inside the button. If the font falls back to a missing-glyph box, or the arrow renders as a solid block, every test still passes. The tests should also prove that each arrow actually points, at both 1× and 1.5×. The title cases should also cover more display scales, including a fractional 1.25 and a 2× scale, and the previous-chord arrow, so regressions on high-DPI screens show up.

Right now the parameterised suite `ScaleButtonDrawing` runs `TheTitleIsCentredAndFits` over six `DrawCase`s at scales 1 and 1.5 only. The check is about where the ink sits: its extent must stay inside `kRect` inset by 2, with a tolerance of `1 / c.scale`. That says nothing about shape. A rectangle of ink centred in the button satisfies it just as well as a chevron does, so a glyph that fails to render would not be caught.

For a shape check I want a property that separates an arrow from a box without depending on exact glyph metrics. An arrow's tip sits on its outermost column, so that column is only a few pixels tall. A box's outer column runs its full height. The test builds each arrow button through `makeButton`, calls `remember()`, and draws it alone in a 140×60 rect with `drawAlone`. It takes `ink()` and samples one column half a device pixel inside the pointing edge: `ink->left` for `scalePrevious`, `ink->right` for `scaleNext`. Offsetting by `0.5 / scale` lands on a device pixel centre at any scale. Stepping down the column by `1 / scale` counts device pixels, and any alpha above zero counts as ink. Antialiasing can smear the tip over a few pixels, so I only require the inked length to be under a third of the ink height. Before that, I assert the ink is taller than 6 units, so the ratio means something and a tiny or empty drawing fails loudly rather than passing by accident. I loop over scales 1.0 and 1.5 and over both directions, and stream the scale into the failure message.

I also extend the existing title suite rather than writing new tests. A `chordPrevious` arrow at 1.25 covers the one arrow tag not yet exercised. A long scale name at 1.25 checks that the fitting logic holds at a fractional scale, where rounding is most likely to push ink a pixel over. A `chordNext` arrow and a long `kChordName` at 2 cover a full 2× backing. The existing `1 / c.scale` tolerance already adapts to these scales, so the centring assertion itself stays as it is.

Nothing in the button code needs to change for this. The tests pin down existing behaviour. The other test files are being tidied in parallel, with the shared key-case struct and focus helpers moving into the common header. This file doesn't depend on that, so I only reflow the instantiation to fit the longer list.